If the station is told to stop while a payment is waiting for its Taiwan Pay scan, a code scanned during the shutdown can still be sent to the host as an order. That charges the driver after the payment has already been reported as finished. A scan that arrives during a stop should not be ordered, and the log should say why.

Today a payment that waits for a Taiwan Pay code ends when its countdown runs out and reports with what it has. A stop, meaning gQuitProgram set and Form_Unload called, probably ends the payment the same way. The scanner path still seems to accept a code afterwards and order it, because nothing checks whether a stop is under way. The order then goes out after the report, so the charge is not covered by any report. The fix belongs where a scan becomes an order. If a stop is in progress, the scan is dropped and an error-log line names the payment, for example "stop under way, payment 1234 being finished; scan not ordered". I prefer this to trying to cancel an order that was already sent, because cancelling comes too late. I still need to look at how the stop flag reaches the scan handler.

The test starts a payment with a fee and a greeting and lets 3 s pass. It then sets gQuitProgram, calls Form_Unload, and scans 100 ms later. It checks that no order reaches the host and that the log has the exact message.